Opening a model script in the studio, or reading it again from its saved file, parses the text many times over. The trial run into a scratch scene checks the whole text and then parses it again to run it. The real run into the scene does both again, although the trial has already proved that the text parses. Large models open more slowly than they need to. Each run should parse the text only once. What users see must not change: the same errors, the same console output, and nothing written when the file has a syntax error.

Today `run_in_scratch` calls `run_script`, and `Studio::open_file` and `Studio::read_again_from_saved_file` call `scene_->run_code`. These probably reach `run_statements` with the whole-text check on. That check builds a `Parser` over the entire source before a second `Parser` runs the statements, so opening a file parses it four times. I'll make the check optional in `run_statements` and add a script entry point that skips it. The two real runs can use it directly, because the trial has just run the same text, and they themselves run under a `ChannelSilence`. I still need to confirm that `run_code` does nothing beyond running the script, since I'm replacing it with a direct call.

The trial is the delicate part. A scratch scene is thrown away on failure, so a partial run there costs nothing, except what it prints. With the check, a syntax error prints nothing. Without it, the statements before the bad one have already printed. So I'll hold the channel output for the trial in a `HeldChannels`, which probably keeps writes until it is released. I need to know whether the text itself failed or a statement failed as it ran. The entry point will set an optional flag when preparing the source (encoding, size) or parsing a statement throws, and it will reset the flag to false at the start. A runtime failure releases the held output, matching what `run_script` would have written before failing. A text failure drops it. Success releases it. The error itself is rethrown unchanged.

The tests should pin down that a run without the whole-text check stops at a `SyntaxError` on its own line, with the earlier statements done and the flag set. A `ZeroDivisionError` should leave the flag clear, and a clean run should leave it false.